The tree id test checks our computed id against the one git write-tree gives, but no case covers files executable only by group or others. Git files those as plain, not executable. We want a case that pins this so the two ids cannot drift apart.

The table in IsTheIdGitWriteTreeGives already covers an executable script next to a plain file. Every file that write_file marks executable probably gets all execute bits, though, so nothing checks which bit decides. Git stores a file as 100755 only when the owner's execute bit is set. An id function that tests any execute bit would match git on every existing case and still give a different id here. I still need to look at how our code reads the mode.

I'll add a case with four files whose modes are set by chmod after writing: 0654 (group only), 0645 (others only), 0744 (owner only) and 0444 (read-only). Each file's content is its own name, so no two blobs are alike. chmod is not affected by umask, so the modes are exact. Each chmod is asserted with the file name attached, so a failure to set a mode shows up as that and not as an id mismatch. The 0444 file also checks that a read-only file still hashes and is filed as plain.